Loading the lookup diagnostics file at startup should not read, check or move the file while holding the store lock. That lock is meant to guard memory only, so no caller, and no lock a caller holds, ever waits behind the disk. The load's file work must also never overlap a rewrite by the writer thread, so an earlier record is not overwritten or moved mid-write. The lock order is also restated, with differing wording, in several headers. It should be written down once for the whole app and referred to from each place.

The header comment promises that the store lock guards memory only: a change wakes the writer thread, which does the write, fsync and rename without mutex_. write_mutex_ serialises rewrites and is taken outside mutex_. That promise covers rewrites. It says nothing about the load, and I want the load to keep the same rule. So the reading, size checks, parsing and moving aside of an unreadable file go into a free function that touches no store state. It returns the path, the recovery word, the raw JSON values and where a bad file was kept. A new static valid_attempts then turns those values into Attempts, keeping only valid events. Only installing the result needs mutex_.

Doing the load without mutex_ opens a gap: a change could arrive and the writer could rewrite the file while the load is still reading it or moving it aside. I widen write_mutex_ to mean "one piece of file work at a time" rather than adding a second lock. The load holds it across its I/O, so the two never meet on the file, and it stays outside mutex_ and private to the store. This keeps the existing ordering rule intact.

The lock-order text in this header and the others drifts apart, so each should point at one app-wide description (src/THREADS.md) instead. Tests should pin down a few cases. A change made during the load must still reach the file. A too-large, unreadable or invalid file must be moved aside before the new file appears. A FIFO at the name must be refused rather than block.